"Copy images to path..." freezes the whole window while it copies. Nothing repaints, and on a large or slow copy the program looks hung until the last file is done. The copy should run while the window stays live. It must still ask about existing images one at a time, in the same order as before, and a second click during a copy must not start another one. Also, if the error log cannot be written, the message today still points to that log, so the user never learns which images failed. In that case the failures should appear in the message itself.

Today `TWKPLUGIN::CopyImages` calls `copyImages` directly on the window's thread and hands it a `WindowCopyQuestions` for the overwrite questions and the progress. Control only returns to the event loop through whatever those questions show, so the window does not paint between them. While a single file is being read and written, the program is frozen. After the run, it writes the error log with `saveFileAtomically`, throws the result away, and always says "please see" the log path. If the save fails, that path names a file that does not exist, and the failures are gone.

One fix the code suggests is to pump events from inside `progress`. But that only helps when progress is reported, not during a long copy of one big image, and re-entering the event loop from a question callback gets messy. I would rather move the whole `copyImages` call onto its own `QThread` made with `QThread::create`. `CopyImages` then waits in a local `QEventLoop` that quits on `QThread::finished`, so the function keeps its shape and the result handling stays after it. The dialogs still have to run on the window's thread. So I wrap the existing questions in a small relay. Each `overwrite` and `progress` call is sent over with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, and the worker waits for the answer. That way `CopyQuestions` and `WindowCopyQuestions` stay as they are, and the questions keep their order because the worker cannot go on until each one is answered.

The relay's default answers (`Cancel` and `false`) only matter if the invoke never runs. Because the worker waits on every call, capturing `answer` and `goOn` by reference is fine. The images list, the mode and the folder are computed before the thread starts and captured by reference. `run` is written by the worker and read only after `worker->wait()`. The `WindowCopyQuestions` and the relay live in the same block as the thread, so they outlive it. The copier is captured by value from `m_fileCopier`, and `copyImages` now takes it as an argument, so the copy signature and the copier member need to agree with that elsewhere.

The local event loop brings back re-entrancy: the button can be clicked again while a copy runs. I add an `m_copying` flag, set around the run, and `CopyImages` returns at once if it is set. That means declaring the member in the class. Closing the window mid-copy probably still needs a look, since the blocking invokes target the window object.

For the log, I build the message text. If `saveFileAtomically` succeeds, the text points to the log as before. If it fails, the text says the log could not be written and lists each failure with `failureLine`, the same line the log would have held, so that helper has to be usable from here. The `QSaveFile` include is no longer needed.

A test should pin down that questions routed through the relay from another thread reach the window thread in order and that their answers come back. It should also cover that a second `CopyImages` during a run does nothing, and that an unwritable log path gives a message naming every failed image rather than the missing log.